The drive reports made-up free space. Today the total comes from the sizes of the kept tracks, and free space is a tenth of that. The numbers bear no relation to the disk that actually holds the cache. A program that checks room before it copies, or someone running `df` on the mount, therefore sees nonsense. They may copy into a disk that is really full, or be refused when there is plenty of room.

Wanted: free and available space should be the cache disk's real figures. The total should be the kept tracks plus that free space. If the storage folder cannot be measured, the drive should still answer, report no free space and log why.

Right now `zornFs::GetDiskFreeSpace` adds up `HeadSize` over the tracks of kept playlists, clamping negative sizes to zero, and reports that as `TotalNumberOfBytes`. It then sets both free figures to `total / 10`. The tests pin exactly this: a fresh drive shows a total of 0. With kept tracks of 1000 and 2005 bytes it shows 3005 total and 300 free. The process test expects `statvfs` on the mount to give 700 and 70. None of that describes the disk, so the numbers are wrong for anything that decides whether a copy fits.

The fix is to ask the file system that holds `env_.storageDir` through `platform::DiskSpaceOf`. That call gives the free bytes and the bytes available to the caller. `FreeBytesAvailable` and `TotalNumberOfFreeBytes` take those two figures directly. For the total I keep the kept-track sum and add the free bytes. Reporting the disk's own total is the obvious alternative, but the drive only really uses what it keeps plus the room it could still fill. Other tenants of the disk are not the drive's, and "used" on the mount should still read as the kept tracks.

If `DiskSpaceOf` fails, for example because the storage folder has been removed, the call still succeeds. The free figures stay at zero, the total falls back to the kept sum, and a "free space: " line goes to the log with the status. Failing the whole call would break `df` and Explorer for no good reason. The Windows side of `DiskSpaceOf` probably needs its own test against `GetDiskFreeSpaceExW`, including an error for a folder that does not exist.

Testing against a real disk is the awkward part. The temp directory's free space moves whenever anything on the machine writes. So the volume test mounts a small tmpfs, 4096 KiB, over the fixture's storage folder through a shared `SmallTmpfs` helper, and skips when mounting is not allowed. That helper lives alongside the `ScopedMount` class, which should move out of the process test into a shared header so several test files can use it.

The volume test then pins these points. The disk's total is exactly 4096·1024. The drive's free figures equal the disk's both before and after playlists are added. The total grows by exactly 3005 from the kept tracks, and the non-kept 5000 is ignored. Writing a 256 KiB filler into storage drops `FreeBytesAvailable` by exactly that much. A separate test removes the storage folder with `rmdir` and checks that the answer is still ok, with a total of 1000, zero free, and the log line present. It then recreates the folder so the fixture can tear down. Volume name and rename refusal move into their own test.

The process test also has to change, since 700/70 no longer holds. It mounts a 1024 KiB tmpfs at the storage dir before starting. The drive's log lives on that disk and keeps growing, so I compare `statvfs` of the mount with `statvfs` of storage read before and after it. I only accept a pair when the disk's figures held still, and allow up to 20 attempts. The expected figures are a total of 700 plus free, free and available equal to the disk's, and available above 900 KiB.